Several tests in the voucher (fiş) test fixture save the current row the same way, each with its own copy of four lines. Each copy clears the recorded dialogs, presses Return six times to walk through the row's six cells, and expects that no message appeared. The duplication makes these regression tests harder to read, and any change to how a row is saved has to be made in every copy. I want that step written once in the fixture and named for what it means. The tests should check exactly what they check today.

Right now the FisTest fixture has helpers such as storedLine, lines, headers and the kRefusedAsStale text. Tests that need to commit the current row still spell the steps out by hand each time. They call dialogs.clear(), run a loop that sends key(Qt::Key_Return) six times, and then EXPECT_TRUE that dialogs.texts() is empty, streaming the joined texts as the failure message. I count at least six copies. Two are in RegressionARefusedSaveKeepsWhatWasTypedUntilTheNextSave and two in RegressionARefusedOrFailedSaveShowsWhatWasTypedOnceTheMessageIsA…. There is one each in the line-saved-behind-a-read test and in TheVatLineShowsUnderItsRowAndTheRowForTheNextLineIsCurrent.

Nothing is broken. The problem is readability and upkeep. These tests describe complex stale-write and locked-read scenarios, and a block of key presses in the middle makes it hard to see the actual point: "now the row is saved and nothing complained". The number six is also the row's cell count, which is easy to get wrong when copying.

I'll add a protected member function to the fixture. It goes next to the other helpers, just before kRefusedAsStale, and has a short comment saying it presses Enter through the current row's six cells, which saves it, and that no message comes. The body is the same three steps, unchanged. I'm not adding a parameter for the cell count or the expected dialog text. Every call site uses six and expects silence, so a parameter would only add noise. Tests that expect a message, such as the kRefusedAsStale refusals, keep their own explicit code because they check specific text.

One subtlety is the EXPECT_TRUE. Inside a member function it still records a nonfatal failure and the test continues, the same as it did inline. So moving it does not change any test's behaviour. A failure will now point to the helper's line and not the call site, but the streamed dialog texts still say what went wrong, and gtest marks the test as failed either way. Clearing dialogs at the start also stays the same. That matters because earlier steps in these tests deliberately produce messages, and those must not leak into this check.

I'll replace each inline block with a call to the new helper. I'll leave the surrounding expectations alone: storedLine results, lines().size(), headers(), the Label9 total, and the grid checks. Other places in the file that press Return a different number of times, or that expect a dialog, stay as they are. I still need to search the file for any remaining copy of the exact pattern so none is missed.

The test for this change is simply that the existing suite passes with the same assertions. Each scenario still checks that a save after a refused or delayed attempt produces no message, and that the stored line and header match afterwards.